Today tevra-sim runs the whole simulation even when the output folder cannot be written. Only at the end does it report that files "could not be written". It also may not stop a run that blows up, and it may not handle SIGTERM, so the tests for those cases skip themselves. I want an unwritable output folder caught before any step, with one line naming the path and the reason and saying nothing was run, and exit status 3. Divergence should exit with 4 and SIGTERM with 5, and the tests should require both.

In the exit-code test, the case that writes to /proc/tevra-saida now only expects status 3 and the vague "could not be written" text. The divergence test for the sweep example skips when motorDetectaDivergencia() reports the engine can't stop a blown-up run. The SIGTERM test skips when the child dies from the signal and does not exit cleanly. So the suite passes without proving those behaviours. The companion test shows the old flow: the run went ahead for 40 steps and then reported six unwritten files.

The better approach is to check that the output folder can be written before the first step. A failure then costs nothing, and the message is exactly "tevra-sim: Cannot write <path>: <reason>; nothing was run." followed by a newline. I still want the manifest path to report per-file failures, as with the blocked pontos0003.txt frame, because a folder can accept some files and refuse one. For the unwritable-folder case the output should be one line for one cause, so the test asserts that the word "manifest" is absent. That also guards against a manifest error stacking up behind the first one.

With divergence detection and SIGTERM handling now expected to work, I drop both skips. The divergence test must then see status 4. The SIGTERM test must see WIFEXITED with status 5 and a manifest of complete files. If the signal still kills the process, the test now fails instead of skipping, which is the point. How tevra-sim actually handles the signal and how the engine detects divergence are outside this test file and still need a look.